In the rules grids of the options window, the first column of each rule row shows only a picture for the mark the rule gives. A screen reader says nothing for that cell, so a blind user cannot tell which mark a rule assigns. That cell should speak the mark's meaning in words.

Today RuleGridView::refresh clears the text of the picture column. For a used row it sets only an icon, loaded from the resource path built from rulePicture(m_kind, m_table, r). Nothing in the item describes the picture, so assistive technology gets an empty cell. The simplest fix is to keep the cell visually empty and give the item Qt::AccessibleTextRole. I would fill it from markMeaning with the same picture number the icon uses. That means reading rulePicture once into a local, so the icon and the words cannot disagree. Putting visible text in the cell would change the layout, so I'd rather not. Unused rows get no icon and should get no accessible text either.

markMeaning lives in classify/waiting_messages.h, so that header needs including. It appears to return a std::string, which needs QString::fromStdString. The exception-picture grid and the message list probably want the same words for the same pictures, so I'd reuse this helper. A test should check that a used row's picture cell reports markMeaning of its picture as accessible text, and an unused row reports none.